The test suites each read little-endian fields from on-disk RAID records and identify blocks with their own local helpers, such as a test-only le64. The tests should use the project's shared little-endian and record accessors instead, so that they check the same decoding the engine uses.

This rebuild test checks the 64-bit capacity stored at offset 8 of each rewritten record, once for a member with a partner and once in the degrade case. It reads that value through le64, a helper the tests probably define on their own. Other test files are moving to ov::le::load64 from the shared little-endian header. They also use ov::identify_data and ov::raid_info accessors in place of hand-rolled word and dword readers. If this file kept le64, the tests would hold a second decoder that can drift from the real one, and le64 could not be deleted.

The fix here is small. Both capacity checks now call ov::le::load64, and the expected value stays 1999984u. The byte offsets and every other assertion stay the same. I still need to confirm that this file gets the header through the fixture or a direct include. I also need to check whether any other user of le64 remains before removing the helper.